The capture-frame dialog builds its size-label font by hand, repeating the same 宋体, GB2312 LOGFONT setup that the interface font and the region-size dialog's OK button also write out. Only height and weight differ between them. The face, charset and the rest should be defined once, so the dialogs cannot drift apart.

Right now CCaptureFrameDlg::PreSubclassWindow fills a LOGFONTA itself. It sets height -11, FW_NORMAL and GB2312_CHARSET, and strncpy's "宋体" into lfFaceName, which is why <cstring> is included. CSetRgnSize::CreateOKFont does the same with -15 and FW_BOLD. The interface-font code has an anonymous-namespace InterfaceLogFont that hardcodes -12 and FW_NORMAL. Rather than leave three copies, I want to give that helper height and weight parameters and move it out of the anonymous namespace. The existing interface font then calls it with 12 and FW_NORMAL, and both dialogs call it too. Here that means InterfaceLogFont(11, FW_NORMAL), and the <cstring> include goes away.

The helper takes a positive pixel height and negates it itself, so callers pass 11 or 15, not -11 or -15. A test should check that the whole struct matches: the given height and weight, GB2312, the GBK bytes for 宋体, and every other field zero. A memcmp against a zero-initialised LOGFONTA with those fields set pins that down.